The test session helper that drives File > Open Movies cannot look at the open-movies dialog before pressing OK. A test that wants to check or adjust the dialog's state first has to write its own dialog script. The helper also still builds raw render-thread commands by hand, using the old views-side posting header. That header is moving into the renderer, which now offers typed calls. The helper should let a caller inspect the dialog before OK, and use the renderer's calls.

Right now OpenMovies in ProgramSession queues the chooser answers, scripts the dialog, and clicks OK as soon as OK is enabled. If OK never enables it clicks the close button. A caller has no way to see the COpenVideoDlg in between. I'll give OpenMovies an optional std::function taking the dialog, defaulting to nullptr so existing callers don't change. I call it only on the path that is about to click OK, right before the click, so the dialog is in its final pre-OK state. It is not called when the dialog gets closed instead. That needs the functional header. A callback is lighter than adding another near-duplicate OpenMovies variant, and it keeps the chooser and OK flow in one place.

The wait-for-quiet loop flushes the render queue by sending RC_GET_EXP_MODE through views::SendRenderCommand, with a local int32_t and a reinterpret_cast. The other dialogs are switching to the typed helpers in renderer/RenderPosting.h, so this should too. SendGetExpMode still sends and waits, which is the whole point of the flush; the result is simply ignored. The include for app/views/RenderPosting.h and renderer/RenderCommands.h goes, and renderer/RenderPosting.h comes in. A test should check that the callback runs exactly once, only when OK gets pressed, and that the idle wait still settles with no render request in flight.